The curve readout's tooltip and status-bar text comes out partly translated. The "Pwr" label and power fragments, and the tooltip's main format, go through translation, while the neighbouring values and status format do not. Under a non-English language this gives a mixed-language readout. The readout should be consistently untranslated, including the overlay caption and labels, so every quantity reads the same.

Today CurveReadout::TooltipText builds its main line with FormatShown(kFmtTooltip, …) and adds the power part with FormatShown(kFmtTooltipPower, …). StatusText likewise adds FormatShown(kFmtStatusPower, …) after a main line that does not use FormatShown. FormatShown probably looks up a translation of the format before formatting. That is why kFmtTooltipPower, kFmtStatusPower, kOverlayPowerLabel, kOverlayPowerStatusLabel and kOverlayStatusCaption carry TAVIX_TR. The result is fragments in the user's language sitting next to untranslated ones. Translated printf formats are also fragile: a translator who drops or reorders a %s breaks the argument match.

I'll switch these three calls to FormatText and drop the TAVIX_TR markers on those readout constants. I'll leave the power curve's name and scale title (kPowerName, kPowerScaleTitle) translatable, since those are real UI captions. Once FormatShown is gone from this file, base/Translate.h is no longer needed here. I still need to check whether kFmtTooltip itself is marked TAVIX_TR and unmark it if so. The translation catalogs will probably keep stale entries to clean up. A test should pin the exact tooltip and status strings, with and without power, under a non-English language, and check that they match the English text.